In the winning-check window, the draw-number box and the six boxes for the purchased numbers have no names a screen reader can speak. A blind player hears only "edit". Each box should announce what it holds, so the check can be done by ear.

WinningCheckWindow builds Text1 for the draw to check against and six Text2 line edits in a row for the bought numbers. Each one gets an object name, an alignment and a position, but no accessible name. A QLineEdit has no caption of its own. Any label beside it is not tied to it, so assistive technology finds nothing to read. The same gap exists across the app, and the purchase card, the options dialog and the button helper are getting accessible names alongside this. The new main-window test walks every visible line edit, combo box and button in frmHit and fails on any empty name.

I set the accessible names directly, in Japanese to match the UI: "照合する抽選回" for Text1, and "購入番号" plus a number for each Text2. I number the boxes from one, not from the zero-based index, because that is what a player would say. So Text2(5) reads "購入番号6", and the test pins exactly that string. Buddy labels would not work here, because the six boxes share no individual captions.